Copying window contents straight from the drawing core's backing images into the Qt backing store is not reliable. If an application thread draws into a window while the GUI thread copies it, the copy can pick up half-drawn pixels, so the screen shows torn or mixed frames. The copy path also sizes or creates backing images as a side effect of simply reading them. On screens with a device pixel ratio other than 1, it should not try the direct copy at all. The direct path should only ever show a complete, consistent image.

Right now `CopyToScreen` walks the parts that need to reach the screen. For each part it calls `kel::gdi::BackingFor(parts[i].hwnd)` to get the window's `BackingStore`. It then copies rows from `pixels->pixels` into the `QImage` behind the Qt backing store, forcing alpha to opaque, and takes what it copied out of `parts[i].region`. Nothing stops another thread from drawing into those pixels during the copy. `ScreenFrames::Changed` already expects to be called off the GUI thread, because it queues `Arm()` back onto its own thread, so drawing really does happen on other threads. That makes the row copy a data race on the pixel buffer, and the visible result is tearing. There is a second problem with `BackingFor`: the header says it creates or resizes the store to the client area. A read-only presentation path should not be resizing a buffer that another thread may be using, or creating one that nobody drew.

The fix is to do the copy while holding the same lock the drawing core uses. I don't want to hand the lock out, or return a guard object through the header. Instead I'll add a function next to `BackingFor` that takes the table lock, looks up the surface data without creating or resizing anything, returns false if there is no store or its pixmap is null, and otherwise runs a callback on the `Pixmap`. Taking a `std::function` is fine, because the copy is called once per part and not once per pixel. Inside the callback I rebuild the source rectangle from the pixmap's own width and height. I also work out the image rectangle translated into client coordinates once, instead of once per rectangle. I'm dropping the explicit empty check: an empty intersection runs no rows and adds nothing to `copied`. When there is no backing image, `copied` stays empty and the part keeps its whole region, just as the old `continue` did.

There is a deadlock risk. The callback runs with `TableLock()` held through a `std::lock_guard`, and the guard type says nothing about whether the mutex behind it is recursive. The callback must not call back into anything that takes that lock. Here it only touches the `QImage` and the pixmap rows, but the new header comment should make it clear that the callback should stay that small. I still need to check that nothing on the GUI thread already holds the table lock when it reaches `CopyToScreen`.

I'm also adding `window->devicePixelRatio() != 1.0` to the early return. The existing check on `image->devicePixelRatio()` only runs after `beginPaint`. Checking the window first means we never start painting a store we can't fill one to one. In that case the parts keep their regions, and those are presumably handled by the normal paint path. This needs confirming against the callers.

The remaining edits are line wrapping in the queued `invokeMethod` call, in `Uncovered` and in the `fits` condition, and in the other file, with no change in behaviour. The header needs `<functional>` for the new signature.

A test should draw into a window continuously from a worker thread while the GUI thread presents frames, and check that every copied frame matches one complete drawing state and never a mix of two. It should also pin down three more cases. A window whose backing image is missing or null must keep its full region uncopied. Presenting must not change the backing image's size. A window with a device pixel ratio other than 1 must skip the direct copy and leave `parts[i].region` unchanged.